Stretching 24-bit bitmaps with StretchBlt is slow. Every destination pixel is copied as its own three-byte move, while 32-bit pixels already go through a tight loop. Transitions and other per-frame work that stretch 24-bit pictures pay for this on every frame. I want 24-bit stretched rows copied faster, with output that does not change. Pixels outside the clipped span of a row must keep their colour. The source's last column must still be read correctly, whether or not the stretch is mirrored.

Today the nearest-neighbour row loop in StretchBlt has a fast path only for BPP == 4, which indexes uint32_t arrays through the MX map. Every other depth falls to the generic branch, which does a memcpy of BPP bytes per pixel. For 3 bytes that is a small, variable-feeling copy in the innermost loop. I want to move each 24-bit pixel as one unaligned 4-byte load and store. The trouble is the fourth byte on both sides. The read takes one byte past the source pixel, which is only fine if another pixel follows it in the source row: MX must be below Last, that is S.S.Width - 1 - SX0. The write puts a stray byte into destination pixel Xx + 1, which is only fine if that pixel is written later in the same pass. So the last pixel of the span, at RB - 1, can never take the 4-byte path, because RB is the clip edge.

The map is monotonic: it rises left to right and falls when FlipX is set. So the pixels that read the source's last column sit together at one end. When not mirrored, I pull Hi back from RB - 1 while MX[Hi - 1] >= Last. When mirrored, I copy those pixels byte by byte from Lo first, ascending, so any later stray byte only lands on pixels still to come. After that, the 4-byte loop runs ascending over [Lo, Hi), and a small per-byte helper finishes from max(Hi, Lo) to RB. I prefer this to a byte-per-byte guard inside the loop or padding the buffers, because the hot loop stays branch-free and the allocation size does not matter.

The test should stretch a 24-bit source through a clip of narrow stripes, for both flip directions and for enlarging, shrinking and equal widths. Every pixel between the stripes, and right of the last one, must keep its fill colour, and the source's last column must show up where it is sampled.